The declaration of windowLevelLoss in BookmarkFormFields::eventFilter breaks a long initializer with the assignment operator left at the end of the first line. This does not follow the project's formatting style and would show up as a formatter violation. The declaration should be formatted the way the project's formatter expects, with no change in behaviour.

The filter turns focus events on the URL field into a urlFocusChanged signal. A loss counts as window-level when the event is not a FocusIn and its reason is ActiveWindowFocusReason or PopupFocusReason. In that case m_urlHasFocus stays as it is, because the field still holds focus within its own window. The logic is right. The problem is only layout: the statement is too long for one line, and the break comes after the equals sign, so the operator trails the first line. The project style probably puts binary operators, assignment included, at the start of the continued line, as a BreakBeforeBinaryOperators-style formatter setting would.

I move the equals sign to the start of the indented second line and leave the expression, the comment and the following if untouched. I am not changing how the lines wrap or renaming anything, because that would go beyond a formatting fix. No test is needed since behaviour is unchanged. The formatter check passing on this file is the thing to confirm.